Writing parameters to the unit from the terminal window is a blind operation today. Nothing shows what is about to be overwritten, and nothing confirms that the unit kept what was sent. I want an optional check before a full write that compares the form against what the unit holds and lets the user back out. I also want an optional check after any write that reads back and reports anything that did not take. The user should be able to compare on demand too. Writing to field units without these checks risks silently wrong configurations.

Right now, writeGroup builds FormParameters and hands them to WriteParameters, and ignores the outcome. mnuGravar_Click just writes WriteGroup::All. To verify a write I need to know two things: which fields actually went out, and what the unit should hold afterwards. The unit doesn't simply store the form. The second IP falls back to the first when addressing is by number, and the second port always falls back. So WriteOutcome should carry the sent fields, in the order sent, plus the as-written set. Each WriteEntry should list the fields its payload carries. Verifying against the raw form would raise false differences.

Each safeguard is its own switch. The compare-before check applies only to the full write from the menu. It compares the form first, and if the user declines, the write doesn't happen. I take FormParameters once so that the compare and the write see the same set. The verify step runs only on WriteResult::Written, and only for the fields in sent, so group writes aren't judged on fields they never touched. The comparison with the unit belongs in a shared helper that the console compare can also use, which replaces its own readUnit plumbing. The new compare window needs a screen-fit test with long values in every field.